The saved startup style remembers whether the buttons and the large file-to-directory list are shown, but not the two new switches: the waveform display and automatic preview. After a restart, users lose these choices. Both should be saved and restored with the rest of the style. They should default to off when nothing is stored. When autosave is off, any stored value should be left untouched.

Today the style read and written under the "Startup/" keys covers Buttons and File2Dir. readStyle reports a missing File2Dir as true. With autosave off, readStyle hands back defaults (buttons true, file2Dir false) and does not apply what is stored. writeAtClosing then leaves the stored keys as they were. SettingsState has to grow two bools, waveform and autoPreview, after the existing five fields. The menu test's aggregate initialiser then takes seven values, and the common context menu gains two checkable actions after the first four, so their checked state follows the new switches. I am putting them in the same state struct rather than keeping them as separate per-widget settings, so one readStyle/writeAtClosing path handles all of them.

The edge cases are the defaults and the autosave-off branch. A missing Waveform or AutoPreview key must read as false, unlike File2Dir. Stored "True" must come back as true when autosave is on. With autosave off, a stored Waveform "True" must not leak into the state. Setting autoPreview in memory must not create a Startup/AutoPreview key at closing, so writeAtClosing has to write nothing in that case. The tests should pin down the missing-key defaults, the round trip of "True", the untouched store under autosave off, and the menu check order.